The session isolation level enum lives in the table lock header. Any code that only needs to know a session's isolation level has to pull in all of the lock bookkeeping. That header was included just to get at the enum. The enum should be reachable on its own, as a basic type with no dependency on table locking, while lock code keeps seeing it as before.

Right now TVdbIsolationLevel (tilNone, tilDirtyRead, tilReadCommited, tilRepeatableRead, stored as std::uint8_t) is declared in the locks header next to the lock slot constants. At least one other header includes "table/VdbLocks.h" only to get these values, and its comment says so. That couples a low-level definition to table locking, and it probably gets in the way of moving that header into a base area. I'll move the enum unchanged into its own header, base/VdbIsolationLevel.h. The names, underlying type and numeric values stay exactly as they are, because they may be persisted or compared numerically.

The locks header then includes the new header instead of defining the enum, so existing users of the lock header still compile without edits. The other header switches its include to the new one and drops the locks include. Those two places need to agree on the header path. I still need to check for any other file that relied on the locks header only for the isolation levels. A test only needs to confirm that everything builds and that each enumerator keeps its value. A static_assert on the enumerators' values and the underlying type's size would pin that down.